Reading a formatted scalar item carries the setup cost of the general array/complex element loop. That cost lands on the most common case, one non-complex value per item. Scalar reads should be as cheap as possible and should behave exactly as they do today. Arrays and complex items should also keep their current behaviour.

Right now read_formatted_item checks for a scalar (item.count == 1 and not IoClass::Complex) and calls read_element directly. The check sits inside the same function that also holds the general loop. That loop saves item.addr as start, steps by size or twice size for complex, reads the imaginary part at element + item.size, and restores item.addr at the end. Since both paths share one body, the compiler probably sets up the frame and keeps values in registers for the loop even when it only takes the scalar exit. The scalar early return does not avoid that.

I'll move the loop into a separate file-local function in an anonymous namespace and mark it noinline, so the compiler can't fold it back in. read_formatted_item then becomes a thin dispatcher: scalars go to read_element(item.addr), everything else goes to the loop. The dispatcher only reads the item, so it can take a const reference. The logic does not change, so tests should cover a scalar, an array, a complex scalar (count 1 but two reads) and a complex array. In each case they should check the values read and that item.addr is unchanged afterwards.